The benchmark helpers prepare a report by setting its period and title on a mutable form. The screen reads reports a different way, through its period-and-kind load. The helpers should return a report read exactly as the screen reads it, for its period and all kinds, so that benchmarks measure and check what users actually get.

Today reportOf builds a PeriodReport and sets its period through setPeriod. It assigns the title from periodTitle and hands back the form. Each benchmark then opens or reopens form->query itself, and checkReportSums reads form.query and form.layout(). The forms are changing: the query and title are no longer mutable members. A PeriodReport's load now takes the period, the kind and the name, and returns the read result with its rows, layout and pages. So reportOf should return that loaded result from load with OutputKind::All and the report's title. Rebuilding the setPeriod-and-title steps by hand would drift from what the screen does. checkReportSums takes the loaded result and sums over its rows() and the last section of its layout.

The callers change with it. reportQuery can no longer reopen one query, so it reads a fresh report on each iteration and holds it in an optional. If the loop never runs, it has to skip the sums check. reportPages and reportPdf build pages from the loaded result, and the PDF case's query timer now covers the load itself. A run should confirm that the sums still match the plain select for every case.